A reopened refused bill stays tied to the retail counter after the clerk has thrown its lines away in some ways, for example by adding another medicine and then removing each of the bill's own lines. The bill then is not listed again, and a sale of unrelated lines could settle it. A counter should hold a refused bill exactly as long as it holds one of that bill's lines.

Today `reopenBill` stores the reference once, in `_fields.reopenedFrom`. `reopenedBills` reports it whenever the cart has any lines at all, and each `HeldBill` carries its own copy. So the claim follows the cart as a whole, not the bill's lines. If a medicine is added and the original lines are then removed, the cart is not empty, the refused bill is still claimed, and a sale of the remaining lines would carry that reference. Recalling an earlier held bill over the cart probably has the same problem, depending on how the field is carried there. Clearing the field on each edit path would be fragile.

So I am tagging every reopened line with `reopenedFrom` and deriving the bill from the lines through `reopenedBillOf`, for the cart and for held bills alike. That lets `HeldBill` and `RetailCounterFields` drop their field. I am also exposing `reopenedBill()` so a retail sale can name the bill its lines settle. The retail submit path still needs a look to make sure it uses this. The wholesale counter gets the same treatment, counting only valid lines. Tests should cover each way of discarding lines on both counters and check that the bill is listed again.